The first toast shown runs the one-time notification registration inline, and that registration writes files. On a slow disk each rename can take seconds, so the main loop stalls, stop signals included. Registration should no longer hold up the caller.

Today show_toast runs the stored registration callback inside std::call_once on the calling thread, before the toast itself is shown. The callback writes files. On a slow disk each rename can take seconds, and since show_toast is probably called from the main loop, the loop is held for that whole time, including when it needs to handle a stop. The fix is to copy the callback under registration_mu as before, then move it into a detached std::thread. I use a detached thread rather than a joined one because joining would just bring the wait back. call_once still guarantees it is tried only once.

If thread creation throws std::system_error, I log it through the log callback when one is set, with a "toast: registry:" prefix, and carry on showing the toast. Capturing log by reference is fine because call_once runs the lambda synchronously. The detached writes may still be in flight when the process exits. The store writer's bounded flush probably covers those at shutdown, but that needs a look. A test should check two things: show_toast returns while a deliberately slow registration is still running, and the registration still runs exactly once.